The command line re-derives, by hand, what the main window and the printed report already work out from a loaded selection. That covers which levels a graph draws (month lines, day lines or day bars), the dates along the month axis, and what a CSV conversion needs (period texts, day stem, maxima lists). The graph command, the report path and the CSV command each keep their own copy, and the copies have already drifted. I want the command line, the window and the report to describe a selection and its display options in one shared way, so the same inputs give the same graph, page and CSV.

Today `reportInputs` in this file fills a flat `ReportInputs` field by field. It sets `monthMode` and a separate `dayMode`, plus `periodStart`/`periodStop`, `periodEntries` built from every catalogue entry, the stat texts and indexes, the series and columns, and six separate pointers into `CardData`. `commandGraph` then builds a `graph::SeriesDrawing` itself, and the report module's `channelDrawing` builds one again from `ReportInputs`. The two copies disagree in small ways. The report clamps the period bounds with `std::max(0, ...)` and sets `DayBars` explicitly, while the command line takes `last - first + 1` unguarded and leaves the bar form at its default. `commandCsv` also assembles its `ConversionRequest` by hand: `firstText`/`lastText`, the `PeriodInputs` day texts from first to last, the `LA_ListMax`/`LV_ListMax` pointers, and `dayStem` from `--day`.

The cause is that there is no single value for "the selection plus how it is displayed". Each consumer reaches into `Loaded`, the local `Display` struct and the raw arrays separately. I plan to carry one shared choices type in the data layer, built from the selection with the CLI options laid on top. Then `ReportInputs` shrinks to the page, those choices and one `CardData` pointer. The series drawing, the month axis and the CSV request each become a single function over choices plus data, and the window, the report and the CLI all call them.

I could instead keep `ReportInputs` flat and only share a helper that turns it into a `SeriesDrawing`. But the CSV command does not go through `ReportInputs` at all, and the graph command would still copy fields into a report struct it never prints. A choices value owned by the data layer fits all three. The local `Display` type goes away, and `display(a)` has to return the shared type; its body and any other users of `Display` still need a look. The choices type seems to offer `monthMode()` on top of the selection's own flag, and `dayMode` is dropped, so nothing can set the two inconsistently.

Edge cases need care. With no selection the bounds are -1, and the report guarded against that, so the shared drawing must keep that behaviour rather than the CLI's unguarded count. When the report gets no data it now has to fail clearly instead of dereferencing a null pointer; a `DataError` in `channelDrawing` and null returns from the list lookups cover that. Channels become 0 for noise and 1 for vibration, so the CLI passes `noise ? 0 : 1`. In the CSV command the first and last texts become optional, so the month file name uses `value_or(QString())`. I also have to confirm that the shared request still sets the day stem from the same `--day` value the file name uses, since I no longer assign `dayStem` here. `saveDirectory` is set after the request is built.

Other places must follow: the report composition code switches to `in.choices` and `in.data`, the legend check uses `choices.monthMode() || choices.lines`, the stat labels use `sStatText`/`vStatText`, and the window side presumably builds the same choices. The report page tests must fill `in.choices.selection` and `dateTexts` and point `in.data` at a `CardData`. Giving the test `Data` reference members into one card keeps the existing fixtures unchanged.

Tests should pin down the following. A one-day month period and a three-day month still draw lines that join across days. The 31-day month table still lays out its chosen columns. The graph command and the report page draw the same series for the same choices. CSV output file names for month and day mode come out as before.